Exporting a long span of years to iCalendar from the main window can take seconds. During that time the window freezes without repainting, gives no sign of progress, and the export cannot be stopped. I want a progress indication while a long export runs, a window that keeps repainting with its own selected day, and a way to cancel that leaves the target file exactly as it was, with no stray copy left behind.

Right now TForm1::ExportICalendar calls ::ExportICalendar with the span, the content and the path, and that call does all its work in one go. ForEachDayEvent walks every year with a SelectionKeeper, moving the global Selection month by month, so the window cannot safely repaint in the middle: it would show whatever day the walk happens to be on. I'm adding a per-year callback to ForEachDayEvent, passed through from ::ExportICalendar. Between years, SelectionKeeper puts the saved selection back, runs the callback, and then saves whatever the callback left. That way a repaint sees the window's real day, and any change the user makes stays. selectedYear has to be re-read afterwards.

In the form I use a window-modal QProgressDialog running from `from` to `to + 1`, with autoReset off so it doesn't close itself at the end. The callback sets the value and throws a local Cancelled when wasCanceled() is true. StreamFileReplacing already leaves the file untouched when an exception passes through it, so cancelling writes nothing. Tests should check that the selection is right between years, that a change made in the callback stays, and that an exception thrown from the callback leaves the old file and no temporary copy.